There is no way today to reach the instruments on the main window's serial line from another program. Once Find Instruments has found the devices on a line, a VISA program elsewhere on the network (for example pyvisa-py over a raw socket) should be able to address them by name, and the operator should see who is connected and what they last asked. The feature belongs in the same menu and shortcut family as the other views, as "Share on the Network…". The operator's own Send must keep working, with its own framing, once a client is done.

The GUI test file checks how the main window opens its secondary views. A data-driven test opens each view in every "way": from the context menu with the keyboard, by its Ctrl+Shift shortcut, or by a direct call. It then checks that the right view is visible, has the right title, and that the others are not open. The menu's entry list is compared in full as "&Wire View", "Loop &Chart" and "&Find Instruments…". A new window, reached by a fourth action, has to be part of all three checks, or the test will not catch a missing or misordered entry.

On the main window's side, the header and view setup get a fourth action with Ctrl+Shift+S, a `showShareWindow` that creates the window lazily beside the main one, and a `shareWindow()` accessor. So the test adds "share" rows with Key_S, expects "&Share on the Network…" as the last menu entry, calls `showShareWindow()` for the direct way, and expects "Share on the Network" in the title. The direct-call branch is a nested ternary, and a third case would make it hard to read, so I handle share with a plain if in front of it.

The loop-chart memory test builds series records with a brace initializer. The record struct gains one more member for this work, so that initializer needs an extra empty field. What the field carries is defined elsewhere. Here it only has to compile and stay empty.

The real test is end to end. A simulated line has devices at 3, 7 and 12. Find Instruments scans it, and its first row is used with the "useAs" choice that opens the port. The share window then takes its device list from the Find table, and I pin that text exactly as "plain packet:3 packet:7 packet:12". That fixes both the order and the spelling the parser accepts. Starting the server must leave it serving, and the resource box must list 8 resources. That is probably more than one resource form per device, and the one at index 5 is the socket resource for the device at 7. For the client I use a real pyvisa-py script through python3 instead of a hand-written socket exchange in C++. The point is that real VISA programs can talk to the server, and only a real client shows whether it works with pyvisa-py.

The client runs asynchronously, and so does the server, which runs on this thread's event loop. Blocking on waitForFinished would starve the server and the client would hang, so every wait is a QTRY with a generous timeout. While the client asks, the client table should show exactly one row: kind "SOCKET", device "gpib0,7", last command "*IDN?", and a count above zero in column 4. The client prints the resource, the hex of the answer and its timeout (300). I compare that line exactly, so a framing slip would show as a wrong serial number. Once the client is gone the table must empty.

The main window also gets a check for a line held by another user: a Send that arrives during a client's exchange waits and runs afterwards. The last part of the test covers the other edge. After the client has addressed device 7, the operator's Send of "*IDN?" must come back as QS0003. That means the window's own framing is restored, not left pointing at the client's device. The test ends by clearing the COM port override and QUILLON_COM2, as its neighbours do.